The space benchmark only times repeated walks of a single nested tree with a warm cache. That says nothing about a wide, flat folder, about a walk that starts with the page cache dropped, or about a tree with around a million entries, where memory growth and parallel walking matter most. The `space` subcommand also ignores `--after-drop`, so a cold run cannot be measured from outside. The benchmark should cover these cases, and `space` should honour `--after-drop` the same way `walk` does.

Right now main's space section builds the nested tree under the base folder, unlocks it and calls SpaceBench::compare("nested", tree, 5), and nothing else. The `space` subcommand passes only the path to SpaceBench::walkCommand, even though `--after-drop` is already parsed for `walk`. The engine is moving to a parallel walk with paged node and name storage, and its cost shows up on shapes the benchmark never builds: many entries in one folder, cold metadata, and very large trees. A peak that doubles while a vector grows would only show on a big tree.

I'll make walkCommand take the after-drop flag from parser.isSet(afterDropOption). I'll also update the usage comment to say that `space` prints "ready" and waits too, so a cold-cache driver can use the same handshake. For the flat case I'll build it with TreeGenerator::flat through cached, keyed by the file count so quick and full runs don't reuse each other's folder: 10000 files quick, 100000 otherwise. Then I'll run compare on both trees with 5 runs and compareCold on both with 3. The million-entry tree runs only without --quick. It has a Shape of 930000 files and 70000 folders, made once via cached, and it costs inodes rather than disk because its files are empty. It gets 3 compare runs. compareCold probably drives the `space --after-drop` subprocess, and I still need to check that it exists in SpaceBench with that signature.

Edge cases: the cache key has to change when the file count changes, and the million tree needs enough free inodes. The benchmark itself isn't under test. What matters is that `space` with `--after-drop` prints ready and blocks before walking, like `walk` does.